At start-up the main window appears before the welcome screen's one-shot tick has run. The screen is painted once with its initial captions and again with the current language's captions, which flickers visibly. The window should appear only when the screen has its final look, and the data file should load after that first paint, not before.

Today the welcome frame keeps Timer1 private. When it fires, Timer1Timer sets the language captions, enlarges the current flag and then calls LoadDataFile right away. The main window is shown before that tick, so the screen paints twice. The main window can't fix this alone. The frame has to let it settle immediately, through the overrides SettleNow and WindowPainted, and has to report when it is settled. I'll have SettleNow stop the timer and run the tick synchronously. It does nothing if the timer is no longer active, so a second call is harmless. It also marks the data file as deferred. WindowPainted then loads the file once and clears the flag. The ordinary timer path still loads the file straight away. I considered simply shortening the timer, but that still leaves two paints.

Tests need to fire the tick deterministically instead of waiting, so Timer1 becomes public. A test should pin down several things. Settled is emitted exactly once. The timer is no longer active after SettleNow. A repeated SettleNow does nothing. The Slovak captions and the enlarged flag are in place. The data file changes only after WindowPainted.